After a mix has been made and logged, making a formula again that is cancelled or refused still switches the current-formula view back to the old scaled copy from the finished mix. The panel no longer holds that formula, so the view and its printouts show something stale. Once the mix has ended, the view should keep the formula found, unscaled.

Today frmCurrFormula keeps m_made, the scaled copy it last handed to the panel in handToPanel. When a make hands nothing over, makeFormula falls back to m_made whenever one exists. That fallback is right while the panel still holds the copy. It goes wrong after the mix is acknowledged, because the panel then empties its formula. The view has no way to learn this, so m_made lives on and keeps replacing what was just found.

I don't want to clear m_made when the mix ends. madeFormula still has to hand the copy to the log of that mix, and addLog may ask for it. So I'll keep the copy and add a flag, m_panelHoldsMade. It gets set at the hand-over and cleared by a new FormulaMaker::mixEnded, which does nothing by default. The fallback in makeFormula then requires both m_made and the flag. frmLog::addLog needs to call mixEnded through the host's current formula maker however logging ends, so I'll use a scope guard so that failures are covered too. A test should check that a cancelled make after a logged mix leaves the found formula unscaled, and that the same make before the mix ends still shows the held copy.